The barcode scanner plug-in links the system's camera machinery and the barcode decoder straight into the plug-in. Today the session builds its own Qt camera source and owns a decoder object. We want the camera and the decoder to come together from one place, the camera module that is loaded beside the executable (or where it is installed), and only when a camera is first wanted. A session should get both from a single provider. If that provider cannot supply them, the start should fail, and a later start should try again. Tests should still be able to inject a fake camera.

Right now CameraSession takes either a ready FrameSource or a SourceFactory that it calls lazily in ensureSource. It also owns a BarcodeDecoder, m_decoder. start() pushes options.formats into it with setFormats, and decodeNext calls m_decoder.decode(frame, window) unless a test's m_decodeHook is set. So the decoder is always built into the session. Only the frame source is deferred. The handler's attach function makes a QtCameraSource directly. To move both pieces out into a loadable camera module, the session has to stop knowing the concrete decoder and receive it from the same source as the camera.

I'll pair them in one value, CameraMachinery, which holds the unique_ptr<FrameSource> plus a BarcodeReader function. The reader takes the frame, the window and the list of formats, so the session no longer needs a stateful decoder. start() will just remember m_formats and pass them on every read. SourceFactory becomes MachineryFactory, and adoptSource becomes adopt, which stores m_read and m_source. adopt still returns early when the source is null. In decodeNext the hook still wins. Otherwise m_read is called if present. If there is no reader, the result is an empty list instead of a crash. A factory that throws engine::PlatformException leaves m_source empty, so the next start calls the factory again. I should check that start really carries the exception out as a failure rather than swallowing it.

The header drops barcode_decoder.h and uses detected_barcode.h instead. The handler's constructors switch to CameraMachinery and MachineryFactory, and attachBarcodeScanner switches to a lambda that loads the machinery from the candidate paths next to applicationDirPath. Test rigs need a fakeMachinery helper around FakeFrameSource. Tests should cover three things. First, the formats given to start reach the reader. Second, the hook still overrides the reader. Third, a throwing factory fails the first start and is called again on the next one.